Mistyped words on the command line, such as an option value like parity "evn" or a format name, are refused with no hint of what was meant. Too few arguments give no clue which argument is missing. Shell completion cannot tell which options take values or which values they accept. The tool should suggest the closest valid name, name the missing argument, and let completion offer the accepted option values.

This header declares the command-line helpers. CheckArgCount raises EUsageError when a command gets fewer than Min or more than Max arguments, where Max < 0 means no upper limit. When there are too few, the message should name what is missing using the command's usage line, for example "'read-coils': missing START". That probably means the implementation has to read the usage text, so the implementation file gains an include of HelpText.h.

For suggestions I am declaring DidYouMean(Typed, Names). It returns " (did you mean 'NAME'?)" for the closest name by edit distance, ignoring case. If only one name starts with Typed, it picks that one. If nothing is close, it returns an empty string. I am keeping it generic over a list of strings so both callers can use it: unknown commands or options, and choice refusals, whose "(one of: …)" lists can be parsed back into names. Completion needs OptionTakesValue and OptionChoices, looked up by "--port" or "-p". I am getting the choices from the refusal of a value that is surely invalid rather than keeping a second list that could drift out of sync.

Tests should cover these cases:
- a near miss gives the hint
- a case-only difference gives the hint
- a unique prefix gives the hint
- a distant word gives no hint
- the missing-argument message for too few arguments
- the choices for a flag and for a valued option